Every indexed draw does more work than it needs to, and the cost shows up in scenes with many objects. Before each draw the device scans every index in the drawn range to find the highest one. It does this even when the same model draws the same range of the same unchanged buffer again and again. The vertex layout is also worked out from the FVF code on every draw, both in the range check and in the OpenGL backend. Repeated draws of unchanged data should skip this repeated work, and they must still catch every out-of-range draw.

Right now `CheckDrawRange` reads every 16-bit index from `startIndex` for `indexCount` entries on every `DrawIndexedPrimitive`, and takes the maximum. It then sizes the last vertex using either the declaration's layout stride or `GetFVFVertexSize(m_fvf)`. Separately, `cOpenGLDevice::OnDraw` rebuilds a whole `cVertexLayout` with `LayoutFromFVF(CurrentFVF())` whenever no declaration is bound. None of these inputs changes between the draws of one model's objects: the same index buffer, the same range and the same FVF. So the cost is pure repetition, and it grows with the object count.

For the indices, I'll remember the last scan: which buffer, which start and count, and the highest index found. A cached result is only valid if the bytes haven't changed. A pointer compare alone can't tell that, so the buffer needs a counter of finished locks. I'll have it expose `GetLockCount`, a counter that goes up when a lock ends. The cache records that count, and a hit requires the counter to be unchanged and the buffer not to be locked right now. While a lock is open the bytes may be mid-write, so I rescan in that case. A single-entry cache fits the access pattern described, where consecutive objects repeat one range. A map keyed by buffer and range would cost more bookkeeping than it saves. Checking the buffer's hash or contents would defeat the purpose.

One edge case is address reuse. If a buffer is destroyed and a new one is allocated at the same address, its lock count could match by chance and it would inherit a stale maximum. That could let an out-of-range draw through. `Forget` already runs when an object goes away, so there I reset the scan whenever its buffer is the object being forgotten. The cached pointer is const and only compared, never dereferenced after that reset.

For the layout, I'll keep an `m_fvfLayout` next to `m_fvf` and refresh it everywhere `m_fvf` is written: in `SetFVF`, in `RestoreDefaultState`, and in `SetVertexDeclaration` when a declaration clears the FVF to zero. A `CurrentLayout()` accessor returns the declaration's layout if one is bound and the cached FVF layout otherwise. That way the range check and the OpenGL backend both read one source. The range check then uses `CurrentLayout().stride` in place of calling `GetFVFVertexSize` each time. I'm assuming the stride from `LayoutFromFVF` agrees with `GetFVFVertexSize` for every FVF the engine uses. That needs a look before I rely on it, because otherwise the bounds check would change. Any other writer of `m_fvf` would also need the refresh; I should grep for one.

The rest of the range check keeps its order and messages. The buffer-overrun test still runs before the scan. `HighestIndex` only reads inside the buffer because that check has already passed, and the negative `baseVertex` rejection is unchanged.

Tests should pin down several cases. Two identical draws give the same verdict. A draw after locking the buffer, writing a larger index and unlocking is rejected when that index overruns the vertex buffer. Changing the start or count forces a rescan. A buffer released and recreated doesn't reuse the old result. Switching between an FVF and a declaration, and restoring default state, leaves `CurrentLayout` matching what `LayoutFromFVF` would give for the current FVF.